When a group of blocks is appended to the key file, every block whose piece after its last page boundary is shorter than the unfinished-zero-run length gets that piece written on its own, before the whole group is written. A large group therefore costs one write call per such block. Appending a group should take at most two write calls, however many blocks it holds. It must keep the present guarantee: if a write is cut at any page boundary, the earlier blocks stay whole and every later block still looks unfinished.

Today AppendBlocks truncates the file to its new end. It then walks the group block by block. For each block whose tail past its last page boundary is shorter than UnfinishedZeroRun, it calls writeAt for just that tail. Last, it writes the whole group in one call. That is correct, but the number of write calls grows with the group. A group of the maximum size can make many small calls, and now that the importer reserves room for the whole expected batch, groups can get long.

My plan is to gather those tails into one buffer and write it with a single call. The buffer starts at the first such last boundary and runs to the end of the last such block. Between the tails it holds zeros. That is harmless because the room it covers was just made by truncate, so it is zeros already. A cut anywhere in that write therefore still leaves every block unfinished, since no bytes before a block's last boundary are written yet. Running the tails together in one pass is safe. Writing them through a scatter call is another option, but it would add a new kind of write to reason about at cut points. A plain contiguous write keeps the existing argument intact.

The buffer is a thread_local vector, so repeated appends do not reallocate. It is sized to end minus from and zero-filled on the first qualifying block. The write covers only from up to to. If no block qualifies, from stays -1 and the extra write is skipped, and behaviour is the same as before. Only the bytes past each block's last boundary are copied in. The rest stays zero. The comment above the loop needs to describe the combined write and why zeros between the tails are fine. The vector header has to be included.

A test should learn each write call's page boundaries from one clean run and check that there are at most two calls. It should then fork and kill the child at every page boundary of every call. After each kill it checks three things: the old blocks are intact, a prefix of the group is whole, and every block after that prefix looks unfinished. The inputs are several starting block counts, and groups of one, two and MaxUnfinishedBlocks blocks.